The client now tolerates reordering and deliberately differs from Asterisk: it keeps early frames, asks once per gap and holds repeated VNAKs. The local test server is meant to behave the way Asterisk does, so the client meets that behaviour in integration runs, but nothing checks that it does. Over a real socket we want to see the server's Asterisk-like gap handling confirmed: a VNAK for every frame that comes early, a request for the first full voice frame at each mini frame sent before one, and a resend of everything unacknowledged for every VNAK. Otherwise the server could drift toward the client's behaviour unnoticed.

The server tests drive the server through a raw UDP client that sends full frames and reads back the next non-ACK full frame. A few tests walk a call up to a call token. None of them puts a call fully up, and the client cannot send mini frames at all, so the server's gap handling on the receiving side is never exercised end to end.

The session code now has three policy switches: keepEarlyFrames, oneVnakPerGap and holdRepeatedVnaks. With them off, a session drops early frames and asks for each with a VNAK. It also answers every VNAK with a resend of all pending frames, even one repeated at once. Call::onMini now takes the output function, so a mini frame that arrives before the first full voice frame can ask for that frame with a VNAK. The session tests say the local server runs Asterisk's way. That claim is only true if the server builds its sessions with those switches off, and I still need to check where it does. A server-level test is what would catch a wrong default.

I need three helpers in the test file. The raw client needs a way to send a mini frame, made of a source call, a 16-bit stamp and a 160-byte payload. The fixture needs a way to place a call through NEW, the AUTHREQ challenge and AUTHREP up to ACCEPT, and return the server's call number. I build this from the existing token helper instead of copying the handshake into the test. The fixture also needs a way to gather everything the server sends over a span of time, with ACKs skipped. Counting VNAKs is more robust that way than pulling one frame at a time, because the number expected is the point of the test. For the call I use number "300", which should keep ringing until we hang up, so nothing ends the call while the test runs.

The test then checks three behaviours. First, three mini frames with no full voice frame before them should bring back three VNAKs. The call-level unit test allows only one VNAK per round trip there, so the server test must show that the server's path asks at every mini frame. Second, after the handshake the server expects our sequence number 2. If we send PINGs numbered 3 and 4, we should get exactly two VNAKs, and each should carry inSeq 2. Third, two VNAKs sent back to back and asking from the server's frame 2 should both be answered. That means at least two retransmissions of frame 2, and no retransmission below 2, because the VNAKs acknowledge everything before that.

On edge cases: the collect window polls in short slices, so a late VNAK is the main risk to the counts. 300 ms on loopback should be plenty of time. The PINGs carry inSeq 2, which acknowledges the server's AUTHREQ and ACCEPT, so those two are not resent. The retransmission check therefore says "at least" for frame 2 and does not pin an exact total. The server may have sent more frames after 2, such as ringing, and those would be resent too.

I leave the server's own behaviour as it is. If a count comes out wrong, I look first at how the server builds its retry policy and how it passes the output function into onMini.